The scanner mishandles several spellings that the language accepts. A hex or octal literal cannot be followed directly by a keyword: "&h01or&h02" is rejected as an invalid number. The trailing "&" that marks a hex or octal literal as a Long ("&hFFFF&" meaning 65535) is read as the concatenation operator, so such constants get the wrong value or fail to parse. The alternate comparison spellings "=>", "=<" and "><" are not recognised. Scripts that use any of these should run as they do elsewhere, with ordinary concatenation after a literal still working.

When ScanNumberLiteral succeeds, the scanner rejects the literal if any name character follows it. That is too strict. A keyword such as "or" may follow a hex literal with no space, so "&h01or&h02" must scan as two numbers around Or. What really makes the literal malformed is a digit or an underscore right after it, for example an 8 after octal digits. I will narrow the check to those two characters and let a letter start the next token.

The Long suffix is harder, because "&" is also the concatenation operator. After a hex or octal literal, I treat a following "&" as the suffix only when no operand could follow it. First I skip blanks. If the source ends, it is a suffix. If the next character closes or separates something (a bracket, comma, colon, comment quote, a multiplicative or relational sign, or a line break), it is also a suffix. If it is a word, the word decides. Operator and clause keywords such as and, or, mod, is, then, to, step, else and elseif mean suffix. Any other identifier means concatenation, so "&H10&x" stays "16" & x. A second "&" is ambiguous. "&h10& & x" concatenates the Long, but "&h10&&h20" keeps its old reading as two literals joined by the operator, which I detect from an h or o after the second ampersand. Plus, minus, an opening parenthesis, a string or a digit all count as operands, so the operator reading wins there. I prefer this lookahead to settling the question in the parser, because the suffix changes the literal's value and that value has to be fixed when the literal is made.

With the suffix, the value is the raw 32 bits of the digits, taken as a Long. That way "&hFFFF&" gives 65535 and not whatever the unsuffixed literal gives. Rather than reuse the Value that ScanNumberLiteral built, I recompute the bits from the source text. RadixBits reads the character after the leading "&" to choose base 16 or 8 and accumulates in an unsigned 32-bit value. I also need to confirm that this branch is only reached for "&"-prefixed literals, since RadixBits assumes that shape. Too many digits should already be caught by ScanNumberLiteral, but that is worth a look too. The suffix character is consumed, so the token covers it.

The operator changes are small. In ScanOperator, "=" followed by ">" or "<" becomes Ge or Le, and ">" followed by "<" becomes Ne, checked before the existing ">=" case. None of these pairs had a meaning before, so nothing else shifts.

While in Push and the placeholder path, I will replace the bare 0, 1 and 2 for the position part with the named part constants (kText, kSign, kNumber). I believe they hold the same values, so token positions should not change, but I should check their definitions. The other files add a Byte subtype and related built-ins, but the scanner doesn't depend on them.

Tests should cover:
- "&hFFFF&" giving Long 65535 and "&hFFFFFFFF&" giving -1
- "&H10&x" concatenating, and "&h10& & x" concatenating the Long
- "&h10&&h20" unchanged
- the suffix before "Then", ")" and end of line
- "&h01or&h02" evaluating to 3
- a digit or underscore after a literal raising the invalid-number error
- "=>", "=<" and "><" comparing like ">=", "<=" and "<>"
- placeholder sign and number parts unchanged